The error classifiers that decide whether provider text means a transient Workers AI failure, an exhausted quota, or exhausted gateway credits run a full case-insensitive regular expression on every message, however long and however unrelated. On long inputs this is slow and may strain the limited stack of the WebAssembly module. The classifiers should return the same answers as today while no longer running the expensive match on text that cannot possibly qualify.

Today isWorkersAITransientError, isWorkersAIQuotaError, isGatewayCreditsError and isWorkersAIQuotaErrorText each go straight to a static icase std::regex. std::regex is probably recursive and backtracking, so a long error body with patterns like ".{0,40}" or "out of .*neurons" costs a lot of time and stack even when it contains none of the key terms. Rewriting the patterns or swapping the regex engine would be a larger and riskier change. Instead I put a lowercase substring check in front of each regex, using the shared containsAnyWord helper, which lowercases ASCII once and searches for any listed word. That is linear and cheap, and the regex keeps deciding the actual result.

The main risk is a prefilter that rejects text the regex would have accepted. Each list must include a literal that every alternative needs: "temporar" for temporary or temporarily, "limit" for rate.?limit, "credit" for credits?, "neurons" for the out-of-neurons branch, and the bare digit strings for the \b429\b, \b503\b and \b402\b branches. The gateway and quota-text patterns have alternatives I still need to read in full, to confirm that "gateway", "unified billing", "insufficient", "no remaining", "no more" and the rest cover every branch. Because the words are lowercase and containsAnyWord lowercases the text before searching, case differences cannot slip through. Tests should check that long unrelated text returns false, and that one phrase from each regex alternative, in mixed case, still returns true.